When the menu is set aside under the game, it lets its atlas page's pixels go, and the pause screen has to read the page back in before it can draw. Until then its regions draw nothing, and a page that can no longer be read stays blank. The menu should keep its page in memory while it is set aside, so the pause screen draws at once.

Today AssetDict::UnloadAtlasPage and ReloadAtlasPage look up a registered atlas with FindAtlas. They call Atlas::UnloadPage, which evicts the page texture, and Atlas::ReloadPage, which re-reads m_pageName through LoadSurface without the cache and restages it. Quor wraps both with the default surface options. The menu state probably calls these wrappers when it is set aside and when the pause shows. Between those calls every region of the page draws nothing. If the file changed or became unreadable, the page stays blank; ReloadPage returns false and a stderr line reports it.

I could just stop calling the pair, but then a hazardous path stays in the code with nothing using it. So I am removing the whole chain: the AssetDict statics and FindAtlas, the Atlas methods, the m_pageName member (which becomes a local in the constructor), the cstdio include, the Quor wrappers and the Atlas unload test. The callers in the menu state still need a look. So do Texture's Evict, IsEvicted and Restage, which may now be unused. The menu test can no longer use FindAtlas, so it should fetch a region such as the logo through GetSurface. It should pin down that the page's staged pixel size is nonzero and unchanged after SelectLevel sets the menu aside.